Caption show lines that are wider than the window are printed whole today, so on a narrow screen, or with a long briefing line, the text runs off the sides. Each over-long line should instead be broken at its blanks onto as few lines as it needs, with those lines about even in width. No word may be lost. Lines that already fit, and the line separators the caption already has, should stay as they are.

Right now the window's Measure uses LinesOf to split each lblScroll caption at the line separator only. It takes the widest line and the line count as the label's size, and the show prints the caption's raw lines. Nothing keeps a line inside the window's width. I want the wrapping rule to sit in the show code, where tests can reach it without Qt. So I'll give it a measuring callback and a room in pixels, rather than having the window wrap with QFontMetrics itself. Measure passes a room of the window width less a line's height on each side.

A greedy word fill on its own gives ragged lines, like a long first line with a short leftover. So I take the greedy line count first. Then I binary-search for the narrowest room that keeps that count, and fill at that room. The edge cases need care. Blanks at a break are dropped, a double blank inside a line stays, and a trailing blank goes. A word wider than the room stands alone, and an empty caption yields one empty line.

CaptionLabelSize needs to carry the wrapped lines. PlaceLines and PrintFadedCaption then need to carry them through to what gets printed, falling back to the plain split when there are none. Tests should pin these wrapping cases down with a letters-count measure. They should also check that a wrapped caption prints in its wrapped lines and keeps its timing.